Replay records store only the on-screen statistics as changes from the frame before. The food figure and the totals are still written in full every frame. They should be delta-encoded the same way, while replays and forks still reproduce the original run exactly.

Right now `EncodeFrame` gives `WriteFrameInfo` only a `TColonyStatistics` baseline: zeros for a full record, or `previousShown_`, which keeps just `info.Statistics`. The readers mirror this: `ReadFrameRecord` uses `frame.Info.Statistics`, and `ForEachFrameInfo` carries a statistics-only `before`. To also delta-encode the food figure and the totals, the baseline has to become the whole previous `FrameInfo`. A default `FrameInfo` stands in for the zeros at a full record, which is the first frame of a chunk.

I widen the baseline type everywhere it is used: the member, the `WriteFrameInfo`/`ReadFrameInfo` signatures and comment, and both reader paths. I don't add separate baseline fields. In the writer I clear `Log` on the stored copy, since the log is not part of the delta and should not be carried over. In `ForEachFrameInfo` I move `info` into `before` only after `visit`.

A test should check that `--replay` output matches the original run and that forks still agree near a chunk border (frames 249, 250 and 251). It should also cover several line-ups, up to twelve colonies.